When the host stops reading the emulated serial line, every write can block for up to 200 ms and then silently drops whatever did not fit. The simulator's timing stalls and answers are lost part-way through. Writing should never block. Bytes the host has not yet taken should wait, or be dropped cleanly, with the server deciding which.

Today SerialLine::Write loops until every byte is written. On EAGAIN it polls for POLLOUT with a 200 ms timeout, and when that times out it returns false, so the rest of the buffer is gone. Meanwhile the caller's scheduling loop, Server::DoDue, is held up, and a frame can end up truncated mid-byte-sequence. The real cause is that the line layer makes a policy decision (wait a bit, then drop) that only the server can make properly. Only the server knows whether the bytes are an answer to a request or unasked protocol output.

So I'm reducing the line to a single non-blocking attempt, WriteSome. It retries only on EINTR and returns how many bytes went out, which is 0 on EAGAIN or on any other error. The poll include goes away. The server then keeps a backlog for answers, which it probably caps, and drops whole unasked frames when the line isn't clear. The header comment and all callers must switch to WriteSome. Tests should pin down a partial-write count, 0 on a full pty, and that EINTR is retried rather than reported.